The loader tests for damaged XML are too loose. They only check that the expected wording shows up somewhere on the console, so an older message, or one about a different file, could make a case pass. Recovery after a refusal is checked just once, with a single good file at the end. Wide-text loading is tested in its own test without a plain 8-bit baseline. I want each damaged case to be judged by the message it actually produced, naming the file just loaded, and I want proof that a valid file of every supported width still loads after all those refusals.

Right now the damaged-file test writes each broken sample to its own numbered file, `damaged0.xml`, `damaged1.xml` and so on. After each load it asks `consoleShows` for two fragments, the "Could not load file: <path> (broken XML: " prefix and the specific problem text. Because `consoleShows` searches the whole console, both checks can pass on any earlier line. Whenever two cases share a reason, as "ends inside an element" and "not well-formed" each do, the second case could pass on the first case's message. The prefix check is protected only by the file names being distinct. After the loop, one good file is loaded to show that the loader recovers. Wide text sits in a separate test that tries UTF-16 and UTF-32 with byte order marks.

I plan to read the newest console line, `lines.back()`, and make two checks on it. It has to begin with the prefix for exactly this path, which I test with `rfind(..., 0) == 0`, and it has to contain the problem text. Now each case is judged by its own message. That also frees me to reuse one name, `damaged.xml`, for every case. Overwriting the same path is a stricter test, because a message left over from the previous case names the same file and only the newest line counts. I will print the shown line on failure, since a bare "false" tells you nothing when a message wording drifts. I narrow the wide string with a plain per-character cast. That is fine for a diagnostic, and the messages here should be ASCII in practice.

To keep this short, I would like `folder.write` to return the full path it wrote, so the loop does not call `folder.file` separately. That is probably a small change to the fixture helper, and I still need to check it. Any other callers that ignore the return value are unaffected. I also switch to structured bindings over `damaged` and drop the index, since the index existed only to build distinct names.

I am also moving the recovery check. Instead of one good file after the loop, I fold the wide-text loop into the end of the same test and extend it to width 1, meaning no byte order mark at all. After thirteen refusals the same loader must then load a plain file, a UTF-16LE file and a UTF-32LE file. That covers recovery and encoding detection together, and it adds the baseline the wide-text test lacked. Each width reloads a definition named "test", so I should confirm that `load` replaces or tolerates a redefinition. The old wide-text test already loaded "test" twice in a row, so this is probably fine. Width 1 builds the string through `c + std::string(0, '\0')`, which is just the character.

The deeply nested sample is currently made by an immediately invoked lambda inside the initializer list. I will build `deep` in a short loop before the vector instead, which is easier to read. `kSheet` becomes a one-line initializer, and `std::string(100, '<')` loses its stray space. None of this changes behaviour.

What the test should pin down: for every kind of damage, the latest console line starts with the exact "Could not load file: <path> (broken XML: " prefix and contains that kind's reason. The definitions stay empty after every refusal. Once all the refusals are done, a valid character file loads with frame "a" present in 8-bit, UTF-16 and UTF-32 form.